The help viewer can open larger than the screen. On a small display, or at a fractional scale such as 1024 × 768 at 1.5 with a panel along the top, its window runs past the screen's free area, and the title bar or edges end up out of reach. This happens with and without a window manager. The viewer should open at its usual design size when that fits, and otherwise shrink so that the whole window, frame included, sits centred inside the free area of its own screen, even on a second screen. Separately, the shipped help should name the proposed notes file and the Practice time label exactly as the programs show them.

The viewer has a fixed design size of 840 × 560. As far as I can tell it is simply given that size and left to the platform to place, so nothing checks it against the screen's available geometry. Once the scale pushes the design past the logical free area, the frame spills over the edge. I still need to confirm where the viewer sets its size today, so that I replace that spot rather than add a second one.

I'm splitting the work in two. HelpWindowPlace is a pure function taking the design size, the frame margins and the available rectangle. It shrinks the available size by the frame, caps each dimension of the design at that room, grows the result back by the frame to get the outer size, and centres that outer box in the available rectangle. It returns the client rectangle, offset by the frame's left and top. Keeping it free of widgets lets me test the arithmetic with exact numbers. A roomy 1920 × 1080 with a 1/20/1/1 frame gives 540,269 at 840 × 560. The 1024 × 768 at 1.5 case, an area of 682 × 488 starting at y 24, gives 1,44 at 680 × 467. A frameless second screen at x 1920, 800 × 600, gives 1920,20 at 800 × 560. In every case the rectangle grown by the frame has to lie inside the available area. I prefer this to scaling the contents or leaving placement to the window manager, because the layout stays the same and only the window gets smaller, and only along the dimension that needs it.

PlaceHelpWindow applies this to a real widget. It forces the native window with winId(), reads frameMargins(), and sets the geometry from the screen's free area. The hard part is that many window managers only report the frame once the window is mapped, so the margins are often null beforehand. In that case I install a one-shot event filter on the window handle. On the first Expose or Move that comes with non-null margins, it places the window again if its frame geometry is not inside the area, then removes itself. At a fractional device pixel ratio the logical available geometry is rounded, so I give up one pixel on each side to stay inside the real area. At whole ratios the area is used as is.

There are edge cases to handle. With no window manager the margins stay null, and the first placement has to be right by itself. When the design fits, nothing should shrink, and the height-only check in the widget test pins that down. The second screen's offset has to carry through into the corner point.

The widget-level test shows a QMainWindow placed this way, waits for it to be exposed, and asserts that the test screen really is narrower than the design. It then checks that the frame geometry lies inside the available geometry and that the height equals the design's. A placement test on a real display, driven by xwininfo at scale 1.9, covers the framed and unframed cases from outside the process.

For the help text, a test starts the program with an ev101.ini test and fires the splash. It checks that the proposed notes name is "QMnotes101.d.txt" and appears in the Notes topic. It also checks that the Practice edition's Label1 caption appears in quotes in The_Questions_Screen topic. Both topics are read before any program starts, since a program may change the current folder and the sources' path may be relative. Line breaks are folded to spaces, because the help wraps lines anywhere in a paragraph. The shipped help files probably need their wording corrected to match.